An answer whose bars the readers read fine is refused today when one bar lacks its volume, has a word for a volume, or carries an extra field. Such answers should again replace the shown bars or a cached history, provided at least one line is a whole bar that is not a "2400" bar.

Right now `HoldsBarLine` requires every non-blank line, including the first and last, to pass `IsBarRecord`. That is stricter than the bar reader. The reader takes a date, a minute and four prices, reads a missing or non-numeric volume as 0, and ignores any fields after it. So an answer with a short or wordy bar beside whole ones is kept out, even though the chart would read every line of it. I don't want to loosen `IsBarRecord` itself, because it probably serves other checks that need a whole record. Instead I'll judge each line with a local predicate that mirrors the reader. Separately, `readsBar` only becomes true for a line that is a whole record and not at `kMidnightBarTime`.

Dropping the first and last `IsBarRecord` checks has one consequence: a leading blank line would now slip through. So I reject a blank first line explicitly, which keeps the header comment's rule that blank lines may only fall between readable lines or after the last. That comment then needs rewording to match. The tests should pin down several cases. Bars where one lacks its volume, has a word for it, or has an extra field should pass. A word in the close position should fail. Bars that all lack volumes should still fail, because none is a whole record. The maker-reply tests should show such an answer now replacing the data.